Integer-to-text conversion in the eval code currently depends on the standard `<charconv>` facility. Evaluation turns many numbers into text, so this path is worth making fast. The conversion should be self-contained, with no reliance on that header, and it must produce exactly the same decimal text as today for every 32-bit signed value, including zero and the most negative value.

Right now `IntToDecimal(int32_t, std::string&)` calls `std::to_chars` into a 16-byte stack buffer and assigns the result to `text`. It works, but it ties this file to `<charconv>`. I want a plain digit loop instead. The simplest version emits one digit per division by 10. I'll use a 200-character table of the two-digit strings "00" to "99" and emit two digits per division by 100, which halves the number of divisions. I'll write from the end of the buffer backwards, so I never need to compute the length first.

For the magnitude I'll work in `uint32_t` and negate with `0u - static_cast<uint32_t>(value)`. That way `INT32_MIN` doesn't overflow. Ten digits plus a sign fits in a 12-byte buffer. After the pair loop, the leftover is under 100: it takes two table digits if it is at least 10, otherwise a single `'0' + magnitude`, so zero comes out as "0". The header should probably still supply `<cstdint>` and `<string>`; that needs a look. Tests should compare against the previous output for 0, 9, 10, 99, 100, negatives, `INT32_MAX` and `INT32_MIN`.